Code that drops the interpreter lock today does so through a scope object whose destructor takes the lock back. At interpreter shutdown, retaking the lock can end the thread by unwinding through that destructor. An exception thrown while the lock is released is also not rethrown in a defined state. I want a way to run work without the lock where a failure inside is rethrown only after the lock is held again. The lock count and queued releases must be restored exactly as before. Tests should cover this.

The current ReleasedGil saves gil_count(), zeroes it, and calls PyEval_SaveThread in its constructor. Its destructor calls PyEval_RestoreThread, restores the count, and applies queued decrefs. Destructors are implicitly noexcept, and during shutdown PyEval_RestoreThread may end a non-main thread by unwinding. That unwind would have to pass through the destructor, and there it terminates the process. Callers such as lookup_uncached_class already juggle an optional<ReleasedGil> to take the lock back early, which is awkward. I replace the object with a function template, without_gil. It releases the lock, runs the work, catches anything the work throws, retakes the lock in ordinary code, and then rethrows. It handles void and value-returning work separately so the result can be moved out.

These tests have to move to the new form. In the CallGuard test, the count is 0 inside and equals the held count afterwards. A new check throws a runtime_error inside the work, confirms it propagates as that type, and confirms the count is restored afterwards as well. The ReleaseQueue test keeps checking that a reference dropped on another thread is released once the lock is taken back.